The batch fill code sets the main window's busy state by routing through the table of upward calls (Up().Busy / Up().NotBusy). That is wrong, because this is a downward call into the main form, not a call up into a higher area. It should call the main form directly. The rule is that only genuine upward calls pass through the upcall table.

In RunBatch, the collection step is wrapped in CallUp(Up().Busy) and CallUp(Up().NotBusy). FillEmptyBoxes does the same around the fill loop. So picture code asks the wiring table to reach the main window, even though the main form sits below it and can be called plainly. The wiring header is being reworded to say that only upward calls are filled there, and this file breaks that rule. I want free functions in the mainform area, Busy and NotBusy, that act on the form only if it exists. That keeps the old behaviour: the wiring lambdas also did nothing when there was no form. I don't want to make the batch code fetch the form and call MainForm::Busy itself, because it would then have to handle the missing-form case everywhere.

I'll include mainform/main_form.h here and point the wiring slots at the same functions, so other callers of Up().Busy keep working. The RefreshThumbs upcall stays as it is. The early return in RunBatch happens before the busy state is set, so nothing is left half-set. A test should pin that the busy calls are harmless with no form loaded, and that a batch run leaves the form not busy.